The page-cache tests are wordier than the behaviour they check. The header comment takes two lines to say when a kept page is reused, and the file-change loop spends several lines on setup. They should be condensed so the intent reads at a glance, without weakening what each case pins down.

Today the header comment says in one sentence over two lines that kept pages are reused while their files are unchanged and remade when a request gives a parameter another value. One sentence can say the same: files unchanged and parameters read the same. In AnyChangeToAFileThePageCameFromIsSeenAtTheNextCall, each iteration removes Data() and t, calls SetUp() on a separate line, stores the first Page("COLOR=red") in before, and asserts that the second call returns the same text before asserting kept. I will fold the reset into one comma expression and make the two Page calls as a plain warm-up. ASSERT_TRUE(kept) still shows the second call was served from the cache.

This drops the check that the reused page's text matches the freshly produced one. Before relying on that, I need to confirm another test compares a cached page with a new one. If none does, I will keep the equality assertion. The rest of the loop, with change() and the file checks after it, stays as it is. Other test files are getting the same compaction.